Command arguments that contain JSON escapes for lone UTF-16 surrogates, such as "\ud800" or "\udc00", get mishandled today. This happens through the app bridge, the CLI and batch mode alike. They should be accepted, and the unpaired surrogate should be stored and returned as the U+FFFD replacement character, so saved state round-trips as valid UTF-8.

Right now CommandBridge::run_queued_calls parses call.args_json with the generic parse_json from json_file.h, filling a JsonParseFailure. When failure.too_deep is set it answers with args_too_deep_message. The batch line handler and the fuzzer go through the same generic parser. That parser probably rejects lone surrogate escapes or passes them through as invalid UTF-8, so a note like "a\ud800" never reaches the command as usable text. I'd rather not relax parse_json itself, because it probably also serves file loading, where different rules may be wanted.

My plan is a separate command-input parser, parse_command_json in core/command_json.h. It takes the same JsonParseFailure out-parameter, so the too_deep reporting still works, and it maps each unpaired surrogate to U+FFFD. Every command entry point switches to it: the bridge, answer_batch_line, and the fuzzer, which passes nullptr. A CLI test should save "a\ud800" through a single command and "\udc00b" through batch, load both back, and expect the replacement bytes in the right position.